The benchmark's insert loop does more work per row than the engine it measures. Every generated order looks up its columns by name, once for each of the seven fields it fills plus once more for OrderID after the insert. That string searching happens inside the timed statement, so our insert rate is understated compared with SQLite, which binds parameters by position. The generated rows and the collected IDs should stay exactly as they are. The insert timing should measure writing the rows, not finding column names.

Right now `orderRow` takes the `TableDef` and uses a small `set` lambda that calls `findColumn` with a name such as "CustomerCode", "OrderDate" or "Note". If the column is found, it puts the value at that index. After `insertRow`, the loop in `main` calls `w.table().findColumn("OrderID")` again to read back the assigned ID. So each iteration of the timed loop does eight name lookups, and none of them depends on `i`. The table definition doesn't change during the statement, so this is repeated work, and it gets counted as insert time.

I plan to resolve the column indices once per statement in a small struct built from `w.table()`. It will hold the column count and the index for OrderID and for each generated field. `orderRow` will then take that struct and index by position, and the ID read-back will use the stored OrderID index. I could have cached the indices in statics or globals, but I'd prefer to keep them tied to the table that the writer actually hands us. Building the struct inside the statement lambda does that, and it still costs only one lookup per column for the whole run. I'm adding a comment about SQLite binding by position, because that is the reason the comparison becomes fair.

Edge cases stay as they are. A column that is missing still gets its value skipped, because a negative index is ignored, so a schema without Note or Price behaves as it does today. OrderID is different. Today a missing OrderID would make the ID read-back index the row with `size_t(-1)`. I'll make that fail up front with the existing `fail` helper, which is clearer than indexing out of bounds. The row vector is still sized to the full column count, so any columns the generator doesn't fill stay default.

I need to check for other callers of `orderRow`, probably in the SQLite side or in verification code. If there are any, they must switch to the new signature. As a check, the rows should come out identical before and after, and the ids vector should match a run without the change. Insert throughput should rise only by the lookup overhead, and the benchmark's later phases that consume `ids` should behave the same.